Font records in the skin layer are built and stored as Pango font descriptions, so the core UI code and its tests are tied to Pango and GTK. I want font records to carry a platform-neutral font object created by whatever rendering backend is in use, so the core library no longer includes Pango, Cairo or GTK headers directly. The global manager tests should then check only what a skin author controls: the face name, the scaled size, the bold, italic and underline flags, and that every record, even one for an unknown face, holds a usable font.

Today `SkinResources::AddFont` maps the face name to a family string, using `kSystemFontFamilies` for "system". It scales the size with `GetScaledLength` and builds a `PangoFontDescription`. The absolute size is the magnitude of the pixel count, capped at `G_MAXINT / PANGO_SCALE`. The weight is clamped to 100–1000, with 0 treated as normal, and the style is italic or normal. That description is stored as `record.desc`, and `ClearFonts` frees each one by hand. The tests in this file follow the same path. They include `pango/pangocairo.h` and read the size, family, weight and style back through Pango getters. They also load every record through `pango_cairo_font_map_get_default` to prove that the font resolves. The header dependency and the resource ownership both leak Pango into code that should not care which backend renders the text.

I want the record to hold a backend-made font object in place of the description. `AddFont` will fill a small spec with the family string (still "system" mapped to `kSystemFontFamilies`), the scaled pixel size, the weight computed from `kStockFontWeight` plus `kBoldWeightIncrease`, and the italic flag, and then ask the backend to create the font. How negative or oversized heights are handled becomes the backend's job. I keep the comment that a negative height still names a size, because the record still stores the raw scaled pixels in `size`. `ClearFonts` will just clear the vector. Whether the new font member releases itself properly still needs a look before I drop the explicit free. I am keeping one path, the spec handed to the backend, and not a Pango branch alongside it, so the core has no Pango includes left. The same move touches `TextServices`, which drops its own Pango context for a paragraph-layout factory. `SkinResources::GetSystemDPI` also goes because it calls GDK; I need to check where its callers get the system DPI afterwards.

In the tests, `ScalingAt144Dpi` keeps checking that the record's size is 18. In place of the Pango absolute-size checks, it checks that `font` is non-null. `FontRecords` checks `face_name` for both "system" and "arial", the `bold` flag being false for system and true for arial, and `italic` on the unknown face. For all three records it checks that the font object is non-null, keeping the old promise that a face the system does not know still gives a font. The family string being exactly `kSystemFontFamilies` is no longer readable from the record, so that check has to go.

The test for sizes outside Pango's range pinned the raw `size` values, and beyond them Pango-specific arithmetic: the `12 * PANGO_SCALE` magnitude and the `G_MAXINT / PANGO_SCALE * PANGO_SCALE` cap. With no description to inspect, only its raw `size` checks are left to assert at this level, so I remove it. The clamping behaviour, if it still matters, belongs in the backend's own tests.

An edge case still needs care. A record for a negative or huge size must still get a non-null font, because the backend may reject such sizes. The ClearFonts assertions stay: the count drops to zero and `GetFont(0)` returns null afterwards.